The production page's serial-number and SIM fields keep the page colours from the moment they were last coloured. If the palette changes later, for example on a theme switch, those fields show stale colours. They should follow the palette in use and override only their state colours. The serial alert should colour only the text.

Today `applyColours` copies the page's `palette()` into `normal` and starts both the serial and SIM field palettes from it. Because every role of that copy counts as explicitly set, calling `setPalette` on `ProductionSerialNumbertextBox` and the SIM field freezes all their colours. A later palette change on the page or application probably does not reach them. The serial alert also paints both `Text` and `Base`.

I plan to start from a default-constructed `QPalette`, which should resolve no roles, so the fields set only the roles the state needs and inherit everything else. For the serial alert I set only `Text`, from `stateColours(StateColour::SerialAlert, palette())`, leaving the field's normal background. The SIM states still set `Text` and `Base`. `Normal` leaves the palette empty, so it inherits everything. The state colours are still derived from `palette()` at the time of the call. I should check that `applyColours` runs again on a palette change, or those derived colours go stale.

A test should change the page palette after colouring and check that:
- the fields pick up the new `Base` and `Window`;
- the serial field's `Base` matches the page's while in alert;
- `Text` matches the alert colour.